Every asynchronous operation in the API hands back a plain QFuture, whether it only reads the database or changes it. Anyone calling obtenerRegistroDiario, guardarAsistenciaDiaria, the bitacora operations and the rest cannot tell from the declaration which kind of job they are starting. The read-or-write nature of each operation should be visible in its return type and checked by the compiler. This should cover attendance, logbook, evaluation, group and account operations alike, and the header's description of the convention should match. What each operation does and returns must stay the same.

Each API operation comes in two forms. The synchronous one takes a Conexion and does the work. The asynchronous one wraps it as one job on the database worker. In this file the wrappers already differ in how they are built. obtenerRegistroDiario and obtenerBitacora go through BaseDatos::lectura. guardarAsistenciaDiaria (both overloads), actualizarDirovAsistenciaGrupo, crearEntradaBitacora, actualizarEntradaBitacora and eliminarEntradaBitacora go through BaseDatos::trabajo. Yet every one of them is declared as returning QFuture of its result, so the distinction exists only inside the bodies. It disappears at the point where a caller sees the operation.

The cause is that the declared return type is wider than what is known. The implementer knows which helper was used, but the signature throws that away. A caller holding a QFuture<void> cannot tell a save from anything else. A read declared as QFuture<Fila> looks the same as a write returning a Fila, like crearGrupo. I want the future's own type to say which it is: Lectura<T> for reads and Escritura<T> for writes. As the header comment should point out, both are described in base_datos.h. I then declare each asynchronous wrapper with the matching type and leave the bodies untouched, since they already call the right helper.

I could keep QFuture and document the kind in comments, or encode it in the function names. Neither lets the compiler help. A comment can drift from the body, and a rename would touch every caller for no checked gain. With distinct types, a wrapper declared Escritura that calls BaseDatos::lectura should fail to compile, provided the two helpers really return the two distinct types. I still need to confirm that in base_datos.h. If it holds, the signature cannot lie about the body.

The result types vary, so the edge cases are about coverage rather than logic. Some operations yield void, some yield qint64 (the new bitacora id) and some yield Fila or Filas, and each must keep its T exactly as it is. Write operations that return data, such as crearEntradaBitacora or crearGrupo, stay writes even though a value comes back. The synchronous overloads taking Conexion keep their signatures, because other operations call them directly inside a single job.

The same change has to go through all the API source files, not only this one: the evaluation topics and indicators, the groups, and the account and period operations. The header declarations must match each definition, and the header's introductory comment should describe the new convention. Callers are the open question. Any code that stores these results in a QFuture variable, chains continuations on them, or passes them to something expecting QFuture may need updating. How much depends on whether the new types convert to or expose a QFuture, which still needs a look. Wrapped parameter lines in the changed write signatures need re-aligning to the longer return type.

A test should pin the classification itself. Compile-time checks with std::is_same on the return type of each asynchronous operation would work: Lectura for obtenerRegistroDiario and obtenerBitacora, Escritura for the attendance saves and the bitacora create, update and delete. Those checks would catch a later regression back to a bare QFuture or a misclassified operation. Beyond that, existing behavioural tests should run unchanged. Creating a bitacora entry should still yield its new id, a saved attendance record should read back the same, and failures should still surface through the future as before.